The test helpers can build a 200 response only as one fixed "hello" text document. Any test that needs a different content type or body has to assemble the status line, headers and Content-Length by hand, and the updater tests already do this. Tests should be able to get a whole document of any type and body from a shared helper. Separately, the outcome of a failed call should be simpler to read in assertions.

Right now kOk is a literal string hard-wired to text/plain with Content-Length: 5 and "hello". The update-server handler in the updater tests loops over tuples and concatenates its own 200 response, computing the length from body.size(). I'll add a helper Ok(type, body) that builds the same response for any type and body, with the length computed from the body. kOk then becomes Ok("text/plain", "hello"), which gives the same bytes as before. The update server can then call Ok for update.txt and update.exe instead of repeating the concatenation. The length has to follow the body so that binary installer bytes still match. Ok is defined before kOk, so the inline constant can use it.

GetOutcome currently holds a Raised flag, a Message and a Failure() method that returns kNothingRaised when nothing was raised. That flag adds nothing. If Failure is a plain field that defaults to kNothingRaised and Outcome sets it to e.Message, callers read out.Failure directly, and the empty return {} still means "nothing raised". Callers such as the HttpAnswer test must drop the call parentheses. I'll also fix the comments so they match. The existing tests should pin that Failure equals the reason phrase with the status code from 400 on, and kNothingRaised with code 0 below that.